The "Календарь питания" group offers a "Нумерация" choice ("по дням недели" or "подряд") that we no longer want people to set from this form. Every press of "Записать" also writes that choice back, along with the start day, week, cycle length and menu date. The group should keep only the first day, the working week, the cycle length, the date the typical menu is valid from, and the holidays. The form should also take fewer rows, with "Записать" and the holidays heading placed beside the fields they belong to, and the remaining controls and their stored values should work as before.

Today `MealCalendarGroup` builds `ComboBoxKalNumeraciya` with two items. In `reload()` it sets the index to 1 only when `rules.isSet()` and `rules.numbering()` is `Continuous`. In `storeStart()` it always fills `change.numbering`, using `Continuous` for index 1 and `Weekdays` otherwise. So any "Записать" writes a numbering value, even if the user only meant to change the cycle length or the menu date. The choice is meant to leave this form, so I remove the combo, its "Нумерация" label, the line in `reload()` and the assignment in `storeStart()`.

I could hide or disable the combo instead. That would keep a widget whose index still feeds `storeStart()`, so each store would still overwrite the numbering with whatever the hidden index says. Taking it out entirely means the group no longer has an opinion about numbering. That only holds if `change.numbering` is something that can stay unset. I need to check the change type passed to `MealCalendar::change`. It should be optional, or otherwise leave the stored numbering untouched when not given. It must not default to `Weekdays` and silently reset bases that were stored as `Continuous`. If it does default that way, the fix belongs there.

With the numbering row gone, row 1 has a free cell at column 3, and I put `ButtonKalZapis` there. Row 2 keeps the menu date, and I shorten its label from "Меню действует с" to "Меню с". The tooltip on `DateEditKalMenu` still explains which files it concerns. The "Каникулы и праздники" heading moves into row 2, spanning columns 2–3, directly above `DateEditKanS` and `DateEditKanPo`. Everything below shifts up one row. `ListKanikuly` spans rows 3–5, the two dates sit in rows 3 and 4, the add and remove buttons go in row 5, and `LabelKalSost` goes in row 6 across all four columns. I leave column 1's stretch as it is. I will add a short comment on the heading's placement, since it now sits beside the menu date rather than over the list.

For edge cases, a base whose stored numbering is `Continuous` should keep it after a store from this form, because the form no longer sends one. With this form gone, I am not sure anything else lets a user change the numbering. That is worth a look elsewhere in the project, so that nobody is left with a value they cannot undo. A fresh base, where `rules.isSet()` is false, has no numbering here to store.

Elsewhere, the header loses the `ComboBoxKalNumeraciya` member, and its comment no longer lists "the numbering of cycle days". It should mention the menu date under its new label "Меню с". Any other code or test that reaches for that member has to be found and dropped as well.

In `calendarGroupStoresTheCycleAndItsHolidays`, the steps that focus the combo and press Down go away, along with the assertion that the stored numbering became `Continuous`. The test should still check that the numbering reads `Weekdays` before storing. It should also check that a changed menu date (2025-01-20) is stored by "Записать", and that the status line gives the same message about unsaved cycle days. It would be sensible to also assert that `rules.numbering()` is unchanged after the store. That would confirm the group no longer writes it.